The window handler table still carries a stopgap for handlers the window models did not offer yet. Those entries, such as the PDF report button, the period geofence, marker and screen-capture buttons and the update menu, compile to nothing when the model lacks the method. A renamed or missing handler therefore turns into a dead button instead of a build error. The models now offer all of these handlers, and the stopgap should go. Every entry should be checked by the compiler, and the tests should stop reporting pending handlers or skipping the chart-zoom check.

The table builder takes three kinds of entry. MODEL calls a method on a window model directly, so the build breaks if the method goes away. SHELL calls an action on the shell itself. LATER wraps the call in an `if constexpr (requires ...)` and records the result of that requires-expression in the entry's availability flag. The requires check needs a dependent type, so `BuildTable` and `AddIconImages` are templates over `S`, and `HandlerTable()` instantiates them with `Shell`. A coverage test walks the table and logs every entry whose flag is false, as a note rather than a failure.

The problem is that LATER hides drift. Suppose a model gets `sButtonPDFClick` under a slightly different signature, or the name is misspelled. The entry keeps compiling, the flag stays false, and the click does nothing. The only sign is an info line in a test log. The main window model is now expected to offer `sButtonPDFClick`, `sButtonL2Click`, `sButtonL3Click`, `sButtonL4Click` and `menu_uClick`, so the silent fallback has nothing left to guard.

I could keep LATER in case future handlers arrive one at a time. But that keeps the dead-button failure mode and keeps the whole table a template only for that one feature. It is simpler to turn those five entries into MODEL, delete the LATER macro and its `#undef`, and drop the template parameter. `BuildTable()` and `AddIconImages()` become plain functions, with a local alias `using S = Shell;` so the macro lambdas and the icon-image lambda keep taking `S&`. `HandlerTable()` then calls `BuildTable()` without a template argument. Without the template, `Shell` must be a complete type where the lambdas are compiled. This file probably already includes the shell header, but I should confirm that.

The flag goes too. MODEL and SHELL no longer pass `true`, and the icon-image entries lose their `true` as well. That means removing the `available` member from `HandlerEntry` in its header. I still need to search for any other reader of that field, such as the wiring code in the shell that may skip unavailable entries. Anything left would fail to compile, which is the point, but I want to fix those readers rather than find them one build at a time.

In the tests, the form coverage check loses its pending-handler loop and its include of the handler table header. It keeps asserting that `wiringErrors()` is empty. The main window test has a `kModelHasChart1Zoom` trait and a `QSKIP` branch in `chartZoomEnablesTheDetailsButton`. Both go, and the body runs unconditionally: it loads `truck_2days.fgr`, zooms a pixel rect on the chart, expects the details button to become enabled and the start label to contain "/2013 ", and expects the button to turn off again after unzoom.

The strongest check here is the build. With every entry a direct call, a missing or mismatched handler is a compile error. Beyond that, the tests should pin down that the table still wires every widget with no errors, and that the chart-zoom path actually runs instead of skipping. The four converted buttons and the update menu should reach real model code. If any of them has behaviour that can be observed, a test should exercise it.